The balance orders window shows wrong totals whenever a line is not taxed at 18 %. It adds up the lines' amounts and discounts and then applies a fixed 18 % tax, so a 20 % line of 90,00 comes out with the wrong tax. The basket page and the order detail window should agree with it, using each line's own tax. The quantity and price dialogs also let a zero or out-of-range value go to the server. A refused value should show its message and send nothing. The price dialog should also know the line's VAT rate, so its figures match what gets saved.

Today `Tbakiyesiparisler::ToplamHesapla` walks `bakiyesepet` and sums TUTAR and INDIRIMTUTAR, rounding each step to two decimals. It then takes the net as the difference and computes tax as `RoundTo2Decimals(n * 1.18) - n`. The order detail's `OrderTotals` does the same with its own loop. The basket's `ComputeBasketTotals` is different: it sums the selected lines' VERGITUTARI. So three screens compute the same figures two ways. The fixed-rate ones are wrong for any line taxed at something other than 18 %, such as a 20 % line of 90,00.

I want one summing routine that all three use. I'll put it in a shared header, `ordertotals.h`, as `SumOrderLines`, returning the existing `TSiparisToplami`. That struct moves out of the order detail header. The routine takes an optional row filter, so the basket can keep counting only rows whose SEC is 1. Patching the 1.18 in each caller would just keep the duplication that caused the drift. Here I keep `qv::ControlsDisabled` around the call and map `Toplam`, `Indirim`, `Vergi`, `AraToplam` and `GenelToplam` onto the same labels and formats as before. `OrderTotals` keeps its `fieldIndexOrThrow` checks so missing amounts still throw. The tax per line should come from VERGITUTARI. When the server sends that as null, it should probably be worked out from the line's KDV rate. The routine has to handle that case, and a missing TUTAR or INDIRIMTUTAR column should count as zero, as the old loop did.

For the dialogs, `B2Click` currently reads `dialog.adet->value()` after acceptance, and `F1Click` calls `interpretText` and then reads the spin boxes. Nothing stops a zero quantity or price from reaching `BakiyeDegistir` or `BakiyeFiyatDegistir`. The check belongs in the dialogs. The quantity dialog gets a `Bakiye()` returning `std::optional<int>`, and `B2Click` returns early when it is empty, as a guard even after an accepted exec. The price dialog gets `Fiyat()` and `Iskonto()`, which read what the fields actually show. That way the value sent is the one the dialog's result labels were computed from. I also set `dialog.kdvoran` from the line's KDV before showing it, so those labels use the line's rate rather than a fixed one. I still need to check that the dialogs refuse to close on bad input and show their messages. That work sits with them, not with this window.

The server call sites stay as they are, with the same arguments except that the price and discount come from locals. `BakiyeAlalim` and `Report` still follow.

Tests should pin several things. Typing 0 into the quantity field, pressing Return and clicking OK shows "Yeni bakiye 1 ile 1000 arasında bir tam sayı olmalıdır." each time. A zero price shows "Fiyat sıfırdan büyük bir sayı olmalıdır.", and neither server call count moves. The price dialog opens with the line's KDV. The totals cases need lines with differing rates and with a null VERGITUTARI, and the balance window, basket and order detail should all show the same sums for them.